A mail question that uses "from" with a place is misread today. "email about the flight from Tokyo to Seoul" treats "Tokyo" as the sender and builds a from: search, so the airline's mail about that flight is not found. When a plain name that is not a known first name follows "from", as in "email about rent from Chidi", it should count as the sender when that name is one of the phone's contacts. A person after "from" should be the sender. Places and other words should stay as search terms. This matters because travel and bill mail is often asked for this way.

Today `MailFinder`'s `question` falls back on `MailAsk::loose`. It runs once on the search words and once on the whole request with the mail app's name removed by `MailRoute::unnamed`. It keeps the `from` of the whole reading as the sender whenever the words reading has none. The loose reader probably takes any words after "from" as a sender. So "flight from Tokyo to Seoul" becomes a from: search for Tokyo, and the existing test already shows the from:("jane") form that gets built. The fix belongs in the loose reader. Words after "from" count as a sender only when they read as a person: an address, a name the name reader knows from its own tables, or a name among the user's contacts. "to" ends the span, and anything else stays as plain words.

The contact check needs the engine, so `loose` takes an optional `Known` callback. Its default is empty, which keeps other callers working. `question` moves out of the anonymous namespace into `MailFinder` so it can be handed a contacts lookup. Wiring that lookup through the contact sources and access checks still needs a look. I also want requests shaped like "email about …" or "mails from …" to read as mail questions. Searches phrased as "search gmail for X" should strip down to X, so `reads` and `question` both switch from `MailRoute::unnamed` to a grammar-based `lookedFor`. Edge cases: "from home" must stay words. An unknown name with no contacts access must not become a sender. "from Jane" must keep working.

Tests: add two mails to the fixture, an airline's Tokyo–Seoul flight and Chidi's rent note. For the flight request, check that the result contains the 09:40 departure and that the first Gmail search is "flight" "Tokyo" "Seoul" with no from:. For "email about rent from Chidi", played against a contacts-enabled script, check that the first search is from:("Chidi") "rent" and that the reply includes "due on the 3rd".